"/me" only works when it is typed into the UI's input box, because the UI intercepts it before the shared command handler sees it. Anything that sends typed lines straight through `irc_handle_command` does not know "/me". It goes down the unknown-command path instead of sending an action. It also cannot be tested alongside the other slash commands. "/me text" should be an ordinary slash command. It should send a CTCP ACTION to the current channel, or to our own nick when there is no channel, and echo it the way others see it. A bare "/me" should send nothing.

Today `submit_input` in the UI first calls its own `send_action`. That function matches "/me" with `strncasecmp` and takes the lock itself to copy the channel or nick as the target. It formats a full `PRIVMSG ... :\x01ACTION ...\x01` line, sends it with `irc_send_raw`, and adds the echo line with `irc_add_line`. Only input it rejects reaches `irc_handle_command`. So the target choice, the locking and the echo are all duplicated outside the command module, and the `COMMAND_CASES` table cannot exercise any of it.

I want to move "/me" into the `COMMANDS` table as a handler next to `cmd_msg`. It receives the parsed `typed_command`, so I only need to wrap `c.args` in `\x01ACTION ...\x01` and pass it to `send_message`. That reuses the existing send-and-echo path, and it runs under the lock that `irc_handle_command` already holds. I won't keep a separate raw-line builder. The expression that picks the channel or our nick is now needed by plain text and by actions, so I'll pull it into one small helper that both use. Empty args return 0 and send nothing, which differs from `/msg`'s -1. The header comment should say so. The action buffer stays at 800 bytes, the same size the echo used before.

After the move, the UI's `submit_input` just calls `irc_handle_command`, and the `<strings.h>` include it needed there can go, along with the unused `<span>`. Tests should pin an upper-case "/ME waves hello" to the exact PRIVMSG line and its echo, which relies on command lookup ignoring case; that is worth a look. They should also pin that a bare "/me" returns 0 with no output.